When the launcher runs without a window, failures written to the diagnostic record never reach the console. Someone running it from a terminal or a script sees only the status lines and message boxes, and has no idea why a fetch or check went wrong. The record's failures should show on stderr. There should be a way to see every record line (fetches, checks, steps, outcomes) when asked for verbose output. None of this should garble the one-line progress display.

The console view now writes status text to stdout. Message boxes and the redrawn progress line go to stderr, and ClearProgress wipes the line before anything else is printed. Every caller so far is on the user-interface thread, so nothing locks. The record's lines come from wherever the workers log, probably their own threads. So the new way to print a note has to be callable from any thread. I give the view a mutex, and these public methods take it: SetBarWidth, SetTransferText, SetStatusText, ShowMessage, ClearProgress and the new ShowNote. A private ClearLine does the wiping without locking. SetStatusText and ShowMessage must call that instead of the public ClearProgress, or they would lock the mutex twice. DrawProgress is only called with the lock already held. The header comment should say that the methods come from the UI thread and ShowNote from any thread.

In RunHeadless, a small RAII object sets the record listener once the view exists and clears it on destruction. Failures are printed as they are, and with --verbose the other kinds are printed with a label. The listener captures the view by reference, so it has to be torn down before the view goes. Declaring it right after the view handles this. A test should pin down three things: a note clears a drawn progress line and then prints on its own line, notes from another thread don't mix with progress redraws, and non-failure lines appear only when verbose is on.